The update-check command has two problems. If its settings folder cannot be written, it still goes on and checks, even though it has nowhere to store the result. It should instead fail with status 1 and an error that mentions the settings, before it contacts the service, and the same should happen with --force. Second, text from the update service, such as the locator body, message40 and the update address, reaches the terminal raw. That lets the service retitle or clear the terminal, or reverse displayed text. Control and direction characters in that text should appear escaped.

The check-update test fixture runs the command with XDG_CONFIG_HOME pointed at a fresh QTemporaryDir. That location is always writable, and a test has no way to point it anywhere else. So no test covers a settings location that cannot be written. The existing tests only cover a bad locator, a refused connection and similar failures, which end with status 1. The command probably writes whatever the service sends straight into its error text and its JSON output.

The first need is a settings folder that cannot be created. I plan to make the config home a fixture member, m_configHome, which defaults to m_config.path(), and pass it to the environment in CheckUpdate. A test can then aim it at a path below a regular file: it creates "blocker" inside the temp dir and uses blocker/config. I prefer that to removing write permission from a folder. A path whose parent is a file cannot become a folder for anyone, so the test does not depend on who runs it or on permission handling. This needs QFile in the includes.

The command itself must find out that it cannot store settings before it makes any request. The test checks that the server's request list stays empty. It also sets a real locator and answer, so a command that went on would have something to fetch. With --force the command skips the schedule, but it still has nothing to save into, so it must also fail with status 1 and an error containing "settings". I still need to look at where the command writes its schedule and make sure it tests that location early on both paths.

For the terminal text, the cases I want cover each kind of character. ESC with BEL is an OSC title sequence, and ESC [2J is a CSI clear. U+202E is a bidi override, which is valid UTF-8 and not a control character. The lone C1 CSI U+009B is encoded as C2 9B. The escaping should write ASCII controls as \xNN and the others as \uNNNN with four lowercase hex digits. That is what the expected strings use: "\\x1b[2Jnew\\u202e version" and "https://get.example/\\u009b31m". In the JSON output the escaping lives in the string value itself, so the parsed message40 and updateUrl fields contain a literal backslash. The locator case goes to stderr as "\x1b]0;owned\x07no address", still carrying the "no address" wording. In the C++ literal for the update URL, the "\xc2\x9b" part must be a separate piece from "31m", or the hex escape would swallow the digits that follow.

The escaping probably belongs in one helper that every path uses to put service text on stdout or stderr. Then the error messages and each JSON field all pass through it. I should check whether other fields from the answer pass through the same route.

The tests should pin down the following. With unwritable settings, the command exits with status 1 and the error names settings, with or without --force, and no request is made without --force. When service text contains escape sequences, no raw ESC, U+202E or U+009B bytes appear in the output, the escaped forms are exactly as expected, and a clean answer still exits 0.